Every logger family repeats the same small routines for reading a module reply. Each one caps the received text at the module limit, drops a trailing prompt character, and strips blanks, tabs and line ends. The Quarven RS/KX logger and the base data logger each keep their own copy of the trimming helper and the length constant, and the copies can drift apart. The reply handling should live in one shared place so every family reads module replies the same way, with no change in behaviour.

Today the Quarven RS/KX code has its own kReplyTextMax of 1023 and a local Trimmed helper. GetInterfaceText and AppendQueryItems each take GetReceivedText, cut it to that length and pop a closing '>'. AppendQueryItems then trims each parsed value. BuildStatusReport trims each line. The base CDataLogger file holds the same Trimmed and the same cap under the name kModuleReplyMax. So the Quarven file repeats logic the base class already has.

I'll move the trimming next to ParseReplyField as a free function, TrimmedReply, since it belongs to reply parsing and works on plain strings. That covers both the whole-reply and per-line uses. The cap and prompt removal need connection_, so they fit as a protected CDataLogger member, ModuleReplyText, that the derived loggers can call. The alternative was to keep a header-local helper in each file, but that keeps the duplication I'm trying to remove.

One thing to keep straight: QueryModuleText also uses the shared cap, but it then erases "\n>" sequences, so it must not rely only on the trailing-'>' pop. In that path the extra pop is not harmless, because it leaves a closing "\nW>" as "\nW", which EraseAll then no longer removes. The Quarven file needs to be able to see the reply_field header, probably through its existing includes, and that still needs checking. Tests should pin down that a reply longer than 1023 characters is cut to that length before the prompt check, and that only a final '>' goes. An all-whitespace string should trim to empty. The "(null)" and "<EMPTY>" skipping in the status report should still work after trimming.